When a batch only resizes JPEGs, and the resize leaves a picture at its size (for example "only shrink" on a small photo), the picture is still decoded and re-encoded, so quality is lost for nothing. Such a file should keep its compressed data and change only its metadata.

Today LosslessTurnFor(settings) decides from the settings alone whether a JPEG may keep its blocks. Any enabled resize rules that out, because the settings cannot tell whether the resize actually changes a given picture. The rule has to depend on the picture's upright size, so I am adding an overload that takes width and height. It first asks the plain rule. If that gives no answer, it checks AnyStageChanges for this size and returns nothing if any stage changes the picture. Otherwise the resize is the only enabled stage and it is a no-op here, so I clear resizeWidthEnabled, resizeHeightEnabled and resizeMode on a copy and ask the plain rule again. Reusing the plain rule this way, rather than copying its conditions, keeps the quality and subsampling requirements in one place.

The planner has to read the picture's facts and call the new overload only when the size decides the outcome. It should also drop the turn for a picture that does not decode. When CanSaveJpegLosslessly still refuses, the file is re-encoded at its source's quality and subsampling, and a note tells the user why. Tests should cover a shrink-only resize on a small JPEG that goes lossless, one that does shrink and is re-encoded, and the rounding of the side that follows, so that the "leaves it at its size" check matches the real target.